The explanation above X11ErrorGuard of why the error handler is removed only after the message loop runs again misstates who destroys the editor's window and when requests fail. It should be corrected so future maintainers don't misjudge when the deferred removal is needed.

The guard is shared by all editors: the first installs the X11 error handler, and when the last goes, removal waits until the message loop has run again. The comment justifying that delay says the host tears the editor's window down after the editor. That is not the full picture. The plug-in wrapper destroys the editor's window after the editor itself is gone. If the host has already destroyed that window, the wrapper's requests against that window fail too, and they need the handler to still be in place. Someone reading the current wording could conclude that the delay only covers host behaviour and try to drop it, or move the removal earlier.

I am only rewording that sentence so it names the wrapper as the one doing the destruction and the host's earlier teardown as the reason the requests fail. The rest of the comment stays as it is. That covers JUCE's shutdown removing the handler at the latest, never replacing a handler installed after ours, locking with the message manager, and doing nothing on other platforms. No code changes, so no test is affected.